A CSV file that begins with a UTF-8 byte-order mark is trusted without question. Its bytes go into cells unchanged even when they are not valid UTF-8, such as a stray byte, a cut-off sequence, an encoded surrogate or an overlong form. Workbooks that name UTF-8 (code page 65001) as their code page have the same gap. Cells are meant to always hold valid UTF-8. Each bad byte should become a question mark, and correct text, including four-byte characters like emoji, must come through intact.

Today the CSV path's AsUtf8 strips a leading EF BB BF and returns the remaining bytes as they are. Only the no-mark branch checks IsValidUtf8 and falls back to GbkToUtf8. CodePageToUtf8 does the same for 65001: it returns the bytes untouched. Everywhere else we decode, and the output is valid UTF-8. These two places simply trust a label. A file that says UTF-8 but is not hands invalid sequences to callers that assume well-formed text.

I want one helper, CheckedUtf8. It returns the input when IsValidUtf8 accepts it, which keeps the common path a single scan and a copy. Otherwise it runs IconvConvert from UTF-8 to UTF-8 with "?" as the replacement and the OneByte mode, so each offending byte becomes one question mark instead of the whole run collapsing into one. I could fall back to GbkToUtf8 as the no-mark branch does. But a file that declares UTF-8 is not GBK, and guessing would produce mojibake. Replacing bytes matches what a workbook naming 65001 should get, so both call sites share the helper. The result is value_or of an empty string. That only matters if iconv fails outright.

The edge cases matter for the tests. A lone FF should become one "?". A truncated sequence at the end of a cell, such as E9 97, should give two "?", one per byte. A lone C3 before a comma must not swallow the delimiter. An encoded surrogate (ED A0 80) should give three "?", and an overlong C0 AF two. A valid three-byte character and a four-byte emoji must survive unchanged. The test reads each case with ReadCsvSheet, asserts that every cell passes IsValidUtf8, and compares the cells exactly. It also checks that CodePageToUtf8 with 65001 agrees with CheckedUtf8 on the same bytes, so the two paths cannot drift apart.